Paths and program arguments are decoded as UTF-8 when the runtime starts. Bytes that are not valid UTF-8, or that are but must go back to the system unchanged, can come out altered. They should be kept as the system's bytes, one code per byte, so they round-trip exactly. The test program's "paths" mode should also echo the extra arguments it receives, so this can be checked.

In the test program's "paths" mode, the working directory from getcwd goes through String::FromUtf8. LaunchDirectory, ProgramDirectory and the arguments all come from the runtime start-up, which also uses FromUtf8. A path or argument containing bytes that are not plain UTF-8 may be rebuilt or read differently, so it will not reach the file functions again as the same bytes. The fix is to read these as Latin-1, one code per byte. ToLatin1 then gives back the exact bytes for chdir and file access. Decoding into real characters might look nicer, but it breaks round-tripping. The String constructor's new fallback rule also does not help, because valid UTF-8 still gets decoded.

The start-up code, the PNG save helpers and the test helpers move to FromLatin1 along the same lines. I also make "paths" print every argument from index 2 onward, one per line, after the count. An external test can then pass arguments with high bytes, or bytes that form valid UTF-8, and check that stdout returns them byte for byte. That check probably depends on WriteStdout emitting each code below 256 as a single byte, which still needs a look.